The two R entry points that plan routes, route_rs and route_search_rs, each carry their own full copy of the tail end of the work. That tail creates the progress monitor, calls the planner, reports completion and builds the named result list. The copies are identical apart from route_search_rs setting the chosen search style first. Any change to the result fields or to how monitoring works has to be made twice, and the two can drift apart without anyone noticing. Both entry points should share one path for this. Behaviour and output seen from R must stay exactly the same.

Right now wrap__route_rs and wrap__route_search_rs both read their arguments into a RouteProblem with read_route_arguments and check the result. Each then does the same sequence: build an RSearchMonitor, call describe(p.options, false), call plan_routes with the matrix, fleet, units, service, demand, limits and options plus &monitor.hooks, call monitor.finish(res) and check(res). Each then builds a NamedList with routes, route_depots, lengths, durations, loads, total, lower_bound, optimal and best_iteration, fills slot 0 with store_plan and returns out.finish(). The only real difference is that route_search_rs takes a mutable reference and overwrites options.search with the style from search_style(search) before planning.

I'll pull that shared sequence into one helper, plan_one, that takes a const RouteProblem& and returns the SEXP. It goes in the anonymous namespace next to store_plan, so it stays local to this translation unit. route_search_rs sets problem.value().options.search = chosen on the stored value and then passes the same object in. The helper can be const because it only reads the problem, and the search style is set before the call. Another option is a helper that takes an optional search style and applies it internally. I think that is worse: it pushes a concern that belongs to only one caller into the shared code. Keeping the mutation at the call site keeps the helper's signature minimal.

Edge cases stay as they are. Errors from read_route_arguments are still raised by check(problem) before the helper runs. Planning failures still go through monitor.finish(res) before check(res), so the monitor sees failures in the same order as today. The helper is called inside the run_routine lambda, so any exception it throws is still handled by run_routine with the right routine name for each entry point. The returned SEXP is the value of out.finish(), unchanged. search_style(search) is still evaluated before the arguments are read in route_search_rs, so the order of error reporting is kept.

Nothing outside this file should need to change, since the registered C symbols and their arguments stay identical. A test should check that route_rs and route_search_rs still return lists with the same nine names in the same order. It should also check that route_search_rs with different search values still reaches the planner with that style, for example by comparing against route_rs under the default style. Finally, invalid inputs should still give the same errors from both.